The estimate of how many mixer bytes a sound becomes is one frame too large whenever the frame count converts exactly, such as when a file's rate equals the mixer's. A sound sitting right at a byte limit can then be wrongly counted as over it. The estimate should round up only when the conversion actually has a remainder.

MixerBytes currently computes frames * outRate / rate with floor division, then always adds one frame before multiplying by outChannels and 2 bytes per sample. When the division leaves a remainder, floor plus one equals the ceiling, which is correct. When it divides evenly, for example with rate equal to outRate or a whole-number ratio, the result is a full frame too many. The comment justifies the extra frame by saying a resampler may give one frame more, but the figure is probably compared against a cap when deciding whether a load must be refused, so the overcount can push a file that is exactly at the cap over it.

I am replacing the estimate with a true ceiling: (frames * outRate + rate - 1) / rate. This keeps the non-exact case unchanged and only drops the spurious frame in the exact case. A rate of zero cannot happen because SaneFormat requires rate to be at least kLowestRate, assuming callers check it first. The products stay small within uint64 for realistic frame counts. I also need to check whether any caller relied on the extra frame as slack when it allocates buffers.

Tests should pin down three things. With equal rates, the result is exactly frames times channels times 2. With a non-integer ratio, it rounds up by one. A sound exactly at the cap loads, while one frame past it is refused.